The main window should open flush with the top of the screen and centred across it. Today the placement runs at the very end of loading, after everything else in the load has run and after pumping pending events. That makes where the window lands depend on what happens during loading, and the intended spot is not reliably met. The window should be placed from the size its start values give it.

Related: the service window and the projection dialog should fit whichever panel they show, growing for a larger one and shrinking back for a smaller one. This needs to be covered by tests.

Right now `FrmMain::Form_Load` ends by calling `PlaceAtTopCentre`. That calls `Host().DoEvents()` and then moves the form to `(screen.width - Position().width) / 2, 0`, keeping its current width and height. Pumping events in the middle of a load hands control to whatever is queued. It probably also lets the window act on the option and field changes made earlier in the load before it is placed. So the position ends up tied to timing rather than to the form's start values. The comment on the helper already says the size it means is "the one its start values give it". The simplest way to get exactly that is to place the window first thing in `Form_Load`, before any other state is touched, with no event pumping. I'm dropping the helper and its declaration in the header rather than keeping a one-line wrapper, and the centring arithmetic stays as it is.

The test has to allow for the frame. The window system adds its decoration only once the window is shown, so the move is computed on the client size. I'll check that the frame's top equals the screen's top. For the horizontal centre, I'll allow a difference of up to the frame's left margin plus one, to cover the integer halving.

While I'm in this test class, I also want to pin down the panel windows. The service window, reached through `mnuServis`, should resize when switching among `mnuGradusGrad`, `mnuRamka` and `mnuAnglMetric`. The check is that its size settles to `sizeHint()` and its height differs from the previous tool's each time. The СК-42 warning that comes up along the way is answered OK. The projection dialog, opened after choosing СК-42 with type 2, should also settle to its size hint when switching from Lambert to Gauss-Krüger.